A run currently reads its list of active jobs from the configuration file one key at a time as it goes. If the file is edited in the jobs dialog, replaced or removed while a run is in progress, later jobs in that same run can be lost or pointed somewhere else. A run should go by the configuration exactly as it stood when the run started. Anything that changes during the run should take effect only on the next run.

Today RunJobs first calls CheckConfiguration, which reads the whole file only to decide whether it is readable. After that it builds a TIniFile member, IniFile, and walks kActiveJobs by index, calling ReadString for "0", "1", and so on. RunOneJob then reads each job's section through that same object. TIniFile reads key by key so that it sees what other access objects wrote in between. That is right for the dialog, but it means the run sees edits made mid-run. If the file is deleted after the first job, the list ends early. If the second job is repointed, it copies to the new destination.

I'll take one IniSnapshot of ConfigPath() at the start of RunJobs. Its read error feeds a new ConfigurationReadable(int err), so I don't read the file a second time. CheckConfiguration becomes a thin wrapper around it. ReadJobList and ReadJob move to taking an IniReader so they work on the snapshot. The run iterates that list and still checks stopRequested_ before each job. RunOneJob takes a JobRecord, and Progress.job comes from job.name. The IniFile member and the TIniFile forward declaration go away, along with the reset in the run's cleanup, and the RunJobs comment is updated to match. The escaping-error test loses its IniFile assertion. A new test should change the file after the first "Dir " line in three ways: remove it, empty the active list, and repoint the second job. In every case the run should still be Clean and copy a.txt into D2.